The SDK's background threads (attach/detach notifiers, the stream callback dispatcher) show up unnamed in top, debuggers and /proc. That makes it hard to tell which thread is spinning or stuck. Each long-lived or notification thread should carry a short, recognisable OS-visible name.

In this file, notify_application spawns a detached std::thread that calls the application's attach or detach callback. callback_loop is the body of the thread that drains the stream callback queue. Neither thread names itself, so they look the same as every other SDK thread when someone profiles or attaches a debugger. The other threads (the heartbeat, the sync worker, the virtual device workers) are being named at the same time through a shared helper, set_os_thread_name, declared in the common thread header. So here I include that header and call the helper as the first statement of each thread body. Naming happens from inside the thread because the helper names the calling thread. That is why it can't be done from the spawning side for a detached lambda.

The helper truncates to 15 characters, so I keep names within that: "lidar_attach", "lidar_detach" and "lidar_callback" all fit. Picking attach versus detach from the captured flag lets the two events be told apart. A test could check, on a platform that can read thread names back, that the callback thread reports "lidar_callback" while it is running.